When a watch is unbound from the account while one of its screens is open or further back in the navigation stack, the per-watch screens don't notice. The voice and message screen keeps polling the watch on its refresh timer and still lets the user send voice clips and texts to it. The other screens behave the same way: message records, contacts, health, geofences, school guard and friends. Each of these screens should notice that its watch is gone, stop sending requests for it, and react as soon as it is on screen.

Right now each screen reads its watch into deviceModel_ from DataManager and sends requests by building a ServiceActions call and calling send(asDelegate(), tag) on it directly. Nothing ties those requests to the watch still being bound. In the audio screen the refreshTimer_ keeps firing whether or not the watch is still there, and upLoadAudio, upLoadMessage and getLoad go out unchecked. No screen has a hook for the case where the watch goes away.

I'd rather not copy release checks into every delegate callback. Instead I'll give each screen one shared member that follows the current device ID. All of the screen's requests go through it, so the check lives in one place. A screen with extra cleanup passes a callback when it starts following. The audio screen is the only one among these that needs it: it invalidates refreshTimer_ and resets it. The timer may be null, so that case is guarded. The device ID can be missing or the model empty, so each screen follows DeviceID.value_or("") or an empty string. Some screens read the watch in viewWillAppear or in a reload, not viewDidLoad, so they re-follow on each read. A release can happen while a screen is hidden. So every screen also needs a viewDidAppear override that lets the member act once the screen is visible, probably because moving the user away is only reliable after the appear transition ends.

Tests should check three things. After a release, sends routed through the member for that device probably stop going out. The audio screen's timer is invalidated. A screen that was hidden during the release reacts when it next appears. The member's own behaviour still needs a look.